When an EPUB book's pages are shown in the web view, a link, form or automatic refresh inside the book (or inside one of its frames) can take the view anywhere, including other files on the computer or the web. A book should stay within its own unpacked folder. Navigation that tries to leave that folder should be stopped, and the reader should be told where the book tried to go. Loads the program makes itself must keep working.

Today the abstract page interface that WebView drives (WebPageEngine) can set a start folder and can switch scripts off for local books. Nothing in it limits where a shown page navigates. The host callbacks report URL changes, print results and download results, but never a refused navigation. So I am adding a setConfinedFolder to the page interface, where an empty folder means no limit, and a navigationRefused(QUrl) callback on WebViewHost. The check belongs in the engine, because only the engine sees navigation requests from frames, links, forms and refreshes, and can tell them apart from the program's own loads, which must not be held. The web engine backend will probably do this with a page subclass that calls a folder check, LocalFileGuard::isInside. That check resolves links and ".." first, so a path that only looks as if it is inside the folder is not accepted.

Adding pure virtuals changes the plugin ABI, so the factory IID moves from /1 to /2 and old plugins are not loaded. WebView stores the folder before the engine starts and passes it on when the engine is created. It turns the callback into a linkRefused signal. Tests should pin down the folder check with ".." paths, symlinks, non-file URLs and an empty folder. They should also check that frame navigation is refused while program loads go through.